When the tunnel monitor gives up after hitting the reconnect rate limit, the health-check or internet-restored diagnosis that led to the give-up is never reported. The replacement attempt stops the monitor, and the stopped state then suppresses the report. We lose exactly the event that explains why supervision ended. That diagnosis should still be reported. Nothing else should be reported once the owner stops the monitor.

Today `_runDiagnostics` and `_onInternetRestored` both await `_performServerReplace`. Afterwards they return early if `stopped_` is set, and `send` also drops anything when `stopped_`. That replacement path can probably end in `_giveUp`, which sets `stopped_` before tearing down. So the one diagnosis that caused the give-up hits `if (stopped_) co_return` and its HEALTH_CHECK_FAILED report never goes out. Even if it got past that check, `send` would discard it. The flag cannot tell "the owner stopped me" apart from "I stopped myself".

I'll add a `gaveUp_` flag that `_giveUp` sets next to `stopped_`, and that `start()` clears. A `stoppedByOwner()` helper returns `stopped_ && !gaveUp_`. The two post-replace checks and `send` switch to it. Every other `stopped_` check stays as it is, including the guard at the top of `_giveUp`, so checks, switches and teardown still halt after a give-up. I'd rather not clear `stopped_` or pass a "force" argument into `report`. Both would reopen other paths or spread the exception across callers.

Edge case: if the owner calls stop after a give-up, it presumably leaves `gaveUp_` set, so reports would still go out. That needs a look. Tests should pin down that the diagnosis report is sent after a give-up, that nothing is sent after an owner stop, and that a restart resets the flag.